Mesh instances in the DOD preview are held privately by their mesh and never join the scene tree, so they hang from nothing and get no light. In the preview, each loaded mesh, plain or LOD, should be lit by the camera's light, with lighting recalculated as the camera moves. The instance should be freed exactly once, together with its mesh.

Right now LODMeshData holds its LOD instance in a std::unique_ptr, and MeshData does the same with instance_. As a result the instance is not a child node, and nothing that walks the tree can reach it. I want the instance to be a child of its mesh. That means handing ownership to the node through Add, which returns a raw pointer, and keeping only that pointer. I choose this over adding a second tree reference, because that would give the instance two owners.

The destructor still has to free the LOD instance before anything the base owns. Deleting the raw pointer should detach the child from this node, and then I clear the pointer. GetLODInstance and GetInstance just return the pointer. A test should check three things: the instance's parent is the mesh, it is the mesh's only child, and it is freed once on replace and on release. For both mesh kinds, it should also check that the camera's light is attached.